The home page's device pictures and labels assume a page at least 660 pixels wide and tall enough for the designed offsets. When the page is smaller, the pictures hang off the left edge, and the hint climbs into the header or off the top. On small windows, the three pictures, their names and the hint should all stay inside the page without overlapping, and clicks and hover highlights should still land on the right picture.

Today `HomeLayout` centres a fixed 660-wide panel, so `Pictures.x` is `(width - 660) / 2` and goes negative on a narrow page. `Pictures.y` is `(height - kDeviceHeight) / 2 - 70`, and the hint sits halfway up to it, so on a low page the hint's y drops near or below zero. The picture spacing is the constant `kDeviceStep`, which `DeviceAt`, `DrawTo` and the name positions all use. I could scale the pictures, but they are fixed-size images in `imgtype`. Instead I will close up the gaps. I'll add a `Step` to the layout, computed as `(width - kDeviceWidth) / 2` and clamped between `kDeviceWidth` (pictures touching, never overlapping) and `kDeviceStep`. The panel width then comes from that step. I'll also keep the pictures no higher than y 48, so the hint, at `(y - 32) / 2`, stays at 8 or below and ends before the pictures start.

The picture control needs its own `Step` so that painting, the focus ring and hit testing all agree. `DeviceAt` takes the step as a parameter, defaulting to `kDeviceStep` so existing callers keep working. The hint label is still created at the full designed width, so `FormResize` probably needs to pass the step to `pnlimg` and resize the panel. That still needs a look. Tests should check several sizes: the expected step, everything inside the page, the hint below y 8 and above the pictures, and the names below the pictures and within the height. At step 213, a point on a picture's last column should hit it and the next column should miss.